The test sources for the remote storage backends (SFTP, S3, WebDAV, Samba, the loopback media server, the hostile-listing tests) have drifted from the project's formatting conventions. Include blocks are out of order or mixed together: gtest is placed among system headers, and project headers are not alphabetical. Some lines run past the column limit while others wrap too early. Continuation lines are off by a column. The tests should be brought into line with the formatter's output so that a formatting check passes on them. Later edits will then show only real changes, without layout noise.

In this SFTP test file, `storage/listing_bounds.hpp` comes before `sftp/sftp_place.hpp`, so the quoted project includes are not alphabetical. The `there` helper is a one-line function body that runs past the column limit. The `Row` initializer list in `ModesTable` is wrapped earlier than the limit requires. The continuation of the expected `deletes` vector in `FolderCommands` is indented one column too far, so it does not line up under the first element after the opening brace. None of this changes behaviour. It is what the formatter would produce differently, and it probably makes a formatting check fail.

I want the file to match the formatter's output exactly, so I am applying that output and not hand-tuning the wraps. Hand-tuning would just drift again. For the includes, I follow the same grouping the other test files get: the matching header first, then system headers, then gtest in its own block, then sorted project headers. Here that only means swapping the two project includes. The `there` body goes onto its own line. The `Row` list refills so the first line holds as many rows as fit, and all eight rows stay, in the same order. The vector continuation moves back one column.

The other test files need the same pass. That includes re-sorting the Samba system headers, moving gtest after the system headers in the WebDAV, S3 and hostile tests, and rewrapping long constructor calls, lambdas and string concatenations. Those string concatenations must keep every literal intact, so the generated configs are unchanged. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing when run over these files.